Several page test suites each carry their own copy of the same small helpers. These find a dialog's tooltip window and read the tip text for a control, and some suites also read tab titles and combo entries. The copies differ only slightly, in buffer sizes and names. This duplication should go, so that every suite shares one set of helpers. Then a fix or a change in behaviour is made once, and tests read alike.

In the event dialog test file, TooltipOf walks the top-level windows with EnumWindows. It picks the one whose owner is the given dialog and whose class is tooltips_class32. TipText then asks that window for a control's text through TTM_GETTEXTW, using a buffer of kTooltipTextCapacity. The watermark tests do the same thing under the names PageTooltip and TipOf, with a 2048-character buffer. The main page tests inline it with a 1024-character buffer. MainSheetTest also has its own tab, combo and check helpers. I want to delete the local copies and rely on shared versions, probably in a common sheet-test base such as PageSheetTest.

The shared TooltipOf has to take the owner as a parameter. For the watermark page the owner is the top-level window, so that caller passes GetAncestor(Page(), GA_ROOT), not the page itself. TipText must return the text up to the first null, so an empty string still means "no tip". The main page's loop over its tooltip windows depends on that. I still need to check that kTooltipTextCapacity, or whatever size the shared helper uses, is large enough for the longest tips. The existing hover-and-compare tests stay as they are and verify the refactor.